The `vm_window mutex MILLISECONDS` scenario is meant to keep the lock holder off CPU 1 for MILLISECONDS while the opener waits on the file's position lock. Today the SCHED_FIFO "busy" child counts its spin from its own start, just before the window. When the opener reaches its read late, most of that spin has already passed. The holder then runs again and releases the lock sooner than intended, so the test that expects roughly 40 ms "behind busy" can come up short. Busy's hold should last MILLISECONDS measured from when the opener's 1-byte read actually begins.

In `mutex_held`, the busy child writes its start time to the parent. It then spins until `now_ns()` passes `began + ms * 1000000`, where `began` is taken right after that write. The comment claims a late wakeup cannot shorten the spin. That holds for busy's own wakeup, but not for the opener's. The opener records `before` only after the userfaultfd copy succeeds, right before calling `read`. Any delay between busy starting and the opener getting there is subtracted from the time busy actually blocks the holder. That makes the "behind busy" figure in the test depend on scheduling luck.

The fix is for busy to know when the read began. The processes are forked, so an ordinary variable will not do. I map one anonymous shared page sized for a `std::atomic<long long>` before the forks and placement-new the atomic there with value 0. The opener stores `before` into it just before `read`. Busy loops, loading the value each pass, and stops once the time passes `at + ms * 1000000`. I considered having the opener signal busy through the existing pipe, but busy is spinning and not reading, so a shared atomic it polls fits the loop it already has. A zero value means the opener has not reached its read yet.

There are edge cases. If the opener never stores, for example because the ioctl fails, busy must not spin forever at FIFO priority on CPU 1. While the value is zero, busy falls back to stopping 10 s after its own `began`. The load happens inside the spin loop, next to the batches of `spin_a_while`, so a late store is still seen soon. The 10 s cap only takes effect when no store ever happens. The mapping needs a `MAP_FAILED` check that returns 1, as the existing open failure does. I also need `<atomic>` and `<new>` included, and the usage comment at the top of the file updated to match.

The test comment should now say busy spun until 40 ms after the opener's read began. Its assertions stay as they are: the holder blocked behind busy at prio 49 for at least 20000 us, and a wait close to the reported `waited_us`. With the spin anchored to the read, that lower bound should hold even when the opener is late.